Several image faults need fixing. Saving an image whose buffer was released should fail in every format and leave no file; today TGA and JPEG read the null buffer. Its distance transforms should come back empty. Size checks must also bound the pixel count. A channel-less image of 2000000000×2000000000 is accepted today, and 40000×40000×3 RFI headers need a clear refusal. Bilinear enlargement of a constant must reproduce it exactly; 255 currently becomes 254. Finally, an RLE run that overshoots the last pixel of a TGA should be cut there like mid-image runs, not refused.

The distance and resize code probably all trust width × height × nchannels as the size of the buffer. The image constructor only rejects a case when elementCount(w, h, nc) exceeds INT32_MAX. With nc = 0 the element count is zero no matter how large w and h are. That lets through an image that claims 2000000000 × 2000000000 pixels with no storage behind it. The RFI reader leans on the same count, so a header with zero channels loads as a valid image of no elements whose pixels lie outside its buffer.

I want the pixel count bounded on its own. In detail::elementCount, width × height past INT32_MAX should report overflow (-1) whatever the channel count. So 46341 × 46341 × 0 gives -1, 46340 × 46340 × 0 gives 0, and 40000 × 40000 × 1 still gives 1600000000. The constructor gets a matching bound on size_t(w) × size_t(h), so Image<float>(2000000000, 2000000000, 0) throws std::bad_alloc. The RFI reader needs two clear refusals. A zero channel count gives "0 channels, at least 1 is needed". A 40000 × 40000 × 3 header, whose pixels fit an int but whose elements do not, gives "size 40000x40000x3 is negative or too large".

A released image keeps its sizes but has a null data pointer. Converted to bytes, it passes for an empty image, so TGA and JPEG end up reading the null buffer. The fix I prefer is a single check, isReleased, at the top of each native writer. The writer then prints a line naming the format and the size and returns 0 before the file is opened. The other route would be to let asBytes produce an empty image and lean on each format's emptiness check. I reject it because PPM and RFI would still create and write a file, and the message would be misleading. The edt and edt_8sed transforms should also return an image with null data and zero width rather than walking a buffer that is not there.

In the bilinear resize, the four weights are computed separately and their sum falls a hair below 1. When the result is cast to an integer type, 255 truncates to 254. I need the blend built so that a constant input yields exactly that constant. Computing the weights as complements, with one minus the fraction in each direction, should do it. The result may also need rounding for integral types. The test sweeps many target sizes from a 7×5×2 image and checks unsigned char 255, unsigned short 65535, the largest unsigned int, float 1.0 and double 0.3.

In the TGA RLE decoder, a repeated packet that crosses a row end in the middle of the image is already cut, with a warning. In the last row it is currently refused with "runs past the last pixel". That is inconsistent. I will cut the run at the last pixel, print the same "j=0, rep=2" and carry-over warning, and write nothing beyond the buffer. The refusal entry for that case moves into the cut test, which expects a 2×2 image of 1, 2, 3, 4. The raw-packet overrun keeps its refusal, since a raw packet's surplus bytes have no natural cut.

The tests should pin each of these down. Every format (tga, jpg, png, ppm, rfi) returns 0 for released byte and float images and leaves no file behind. The edt results are empty. elementCount hits its exact limits and the constructor throws. The two new RFI refusal messages appear verbatim. Enlarged constants come out exact. The last-row RLE run is cut, with the exact stdout.